When a field file is opened, a picture slot with no picture should keep its placeholder while the slots after it still load. Today only Multi-Link does this; in every other format the first empty slot silently stops the rest from appearing. Clearing of sounds the file does not store is also hard-wired to Multi-Link's heading slot. Both should follow each format's field layout, so every format behaves the same.

In `openFields`, the loop over `parts.pictureSlots` checks `picPath` for each slot. If it is empty, Multi-Link moves on to the next slot, but any other format returns, so pictures in later slots are never loaded. In `emptyForOpen`, only Multi-Link clears a leftover sound, and only on `pictureSlots.front()`. Both rules are written as checks on the format, not derived from what the field file actually stores. The right behaviour for an empty slot is the same in every format: skip it. So I make the loop always continue. A picture that fails to load still goes through `showReadFailure` as before.

For sounds, I want a per-slot fact instead of a format check. `describe` can set `soundStored` on each `SlotParts` by looking for a `SlotString`/`SoundPath` value line for that slot in `fieldLayout(format)`. `emptyForOpen` then clears `soundPath` and `soundName` on every slot where that flag is false. This still clears Multi-Link's heading and covers any other layout that lacks a sound line. It also stops relying on `front()` existing. The new test should open a Multi-Link file whose heading and first link are empty, the second has a picture and the third is empty. It should check that no message box appears, that the empty slots show their placeholders, and that the second link shows the real picture. A similar case for a non-Multi format would probably also be worth adding.